The web-list test fixture still writes the document's photo folder name, title and web list name straight into public fields. The document now keeps its list settings behind an accessor, so the fixture must set them through that route to build and to behave as real code does.

Today the WebTestList constructor builds a CZantobyDoc and assigns doc->photoFolderName, doc->title and doc->web.listName directly. The document's list settings are being moved behind Settings(), with setters such as SetPhotoFolderName, SetTitle and SetWeb. Once that happens, those direct assignments no longer compile, and they would skip whatever the setters do. So the fixture has to use the setters. The other fixtures and benchmarks change in the same way.

There is no setter for the list name on its own. Web() hands back a copy of WebOutputSettings, not a reference, so I copy it, set listName to "list" and pass it back with SetWeb. If I wrote through the copy without passing it back, the change would be lost without any error, so the round trip is required. tempFolder, listFolder and the column setup stay as direct field writes. No new test is needed: the existing web-output tests that use this fixture should still see the "list" name and the "Photo-test" folder.